The logo window should show as a dark blue panel with a thin black frame and white text. Today the black frame probably does not draw, and the blue background and white text are unreliable once a style sheet is applied to the window.

FrmLogo sets its dark blue background and white text through the palette, with autoFillBackground turned on. It then sets a style sheet that asks for a 1px black border, using the class name as the selector. A plain QWidget subclass probably does not paint style sheet backgrounds or borders unless Qt::WA_StyledBackground is set, so the border likely never shows. A type selector also depends on the class's meta-object name matching. Mixing palette colours with a style sheet is fragile as well, because the style sheet style can override the palette when it polishes the widget.

I'll use only the style sheet. I'll set WA_StyledBackground and use an id selector on the object name "FrmLogo", which the constructor already assigns, to give the background #000080 and the black border. An id selector matches only the window itself, so its children don't get a border. For the white text I'll add a rule that makes QLabel white under "#panel". I still need to confirm that a child named "panel" exists and holds the text labels. The direct "picture" label would not match that rule, which seems fine for an image. A test should render the window and check three things: the edge pixels are black, the interior is #000080, and the panel's label text is white.